A trend file whose value column claims more points than the rest of the file can hold is only rejected after the reader has consumed whatever values are there. Such a truncated or lying file should be refused as invalid (error 321, ending inside the column) before any of its values is read. Callers also need a way to know how many bytes a column of a curve takes in a file.

Today readColumn checks that the time runs add up to h.count. A time column then returns. A value column computes how many bytes are left, reserves room for at most left/4 points, and reads the values in chunks. So a short file is only caught partway through, after work and memory have been spent on values that will be thrown away. The fix is to compute left earlier and compare h.count * 4 with it before reserving or reading. If it doesn't fit, call badFile with Cause::EndsInside at h.at. I do the product in uint64_t so a large count can't overflow, and clamp left at zero. A sequential stream has no known size, so the check applies only to real files. There the reservation cap and the in-loop end detection stay as they are. I reuse the hoisted left for the reserve.

I also add columnBytes, which is kHeadSize plus kRunSize per run, plus 4 per value for a value column. It is declared next to the new file-size limits in the header, and Trend::ColumnBytes exposes it per curve, probably so recording can stop before the file passes the cap. Tests should cover four things. A value column whose count exceeds the remaining bytes by one value fails with EndsInside before anything is read. An exact fit still reads. A sequential source still goes through the old path. columnBytes matches what the writers actually emit.